A board's scanned unit label never reaches the value source, so the line cannot tell a unit it has written before. Stations should refuse a unit that was already written OK, and a rework station should give such a unit its earlier values again. A unit's identity should stay tied to its own values.

Today BoardTag carries only the board's id and port, so BoardValues::Reserve has nothing that says which physical unit a board is. The line's Reserve therefore cannot check the unit's history. I'll add a unit string, empty when there is none, and a rework flag to BoardTag, with defaults so the existing brace initialisers such as {record_.id, record_.port} still compile. The line then passes both into its database reserve. Doing it through the tag, rather than with a separate setter on the source, keeps the unit bound to the call that draws the values.

The session also needs to learn which earlier record a reworked unit took its values from, so its record can name it. I'd rather not widen Reserve's signature for every source. Instead I'll add a virtual TakeReworkOf(id) that returns "" by default. Line stores the id per board under keys_mutex_ and erases it on the first take, so the entry does not pile up. A test should cover four cases: a unit written OK is refused at a production station, the same unit gets its values again at rework, a failed unit is accepted anywhere, and no other unit receives those values.